When the shop builder follows a link to a folder and the target cannot be resolved to a canonical path (for example, a dangling link or one it may not read), the whole build aborts with a filesystem exception. A bad link should not take down the entire build.

WalkLinkedFolder pushes fs::canonical(full) onto LinkChain before walking the linked folder. It uses a scope guard to pop it again. The throwing overload of canonical raises filesystem_error whenever resolution fails. Nothing in this function catches that, so a single unresolved link escapes the walk. I switch to the error_code overload. On failure it returns an empty path and sets ec. The push still happens, so the TPop guard stays balanced. The inner walk then runs as before with StartPath set to full.

I could wrap the call in try/catch instead, but the non-throwing overload is simpler and keeps the push/pop pairing intact. One thing to look at is how LinkChain is compared elsewhere for cycle detection. An empty entry probably never matches a real canonical path, and I need to confirm that. The empty anonymous namespace below the function is dead, so I drop it. A test should build with a dangling folder link and expect no exception.